The RTF reader loses paragraph indents. Left, right and first-line indents given in twips (\li, \ri, \fi) should become point margins (twips / 20) on each block. \pard should clear them, and a hanging indent should never push text left of the page. Templates with hanging indents need this to print correctly.

The reader turns RTF into a QTextDocument. Today the resulting blocks probably carry no left margin, right margin or text indent from \li, \ri and \fi. That would break printed invoices, whose templates use hanging indents to line up labels and values. The reader keeps paragraph state across \par, so an indent set once should carry to the next paragraph until \pard resets it. I want to store the twip values in that paragraph state and convert to points (divide by 20) only when I apply the block format. That keeps the state plain integers and gives one place for the clamp: when a negative first-line indent would take the first line left of zero, it is cut back so the line starts at the page edge.

The test pins four paragraphs. The first two each get left 168, right 10 and first-line -168; the second only inherits those values, since \par carries them over. After \pard the third has all zeros. The fourth has \fi-400 with no left indent, and the clamp should give it 0. The document ends with four blocks.